The CUPS print test has its own inline code for pressing the preview's "打印" button, reading the text of any message box that appears, and closing it. That same handling probably belongs in shared test support so other tests reuse it rather than keeping their own copies.

Today pressPrint in CupsPrintTest builds a ModalDriver with a callback and a 30000 ms limit. The callback records the text of the modal if it is a QMessageBox and then closes whatever modal it gets. pressPrint then clicks preview->Command1 with QTest::mouseClick and returns the recorded text, or an empty string. Nothing in this logic is specific to printing, so I am moving it into a shared helper, testing_support::pressAndDismiss, in support/recorded_form.h. pressPrint becomes a single call to that helper. With no QMessageBox use left in this file, the QMessageBox include can go.

I need to check that pressAndDismiss behaves the same way. It should close non-message-box modals without recording them, keep a timeout comparable to 30000 ms, and return an empty string when no box appears. The existing print tests that compare the returned message text are what should confirm nothing has changed.